The bank book window keeps its own private logic for filling its bank combo from the live bank list, reading the chosen BankID, and selecting a given bank. Other bank windows need the same combo behaviour. It should live in one shared place so every bank window lists, keeps and chooses banks the same way.

Today TfrmBankBook does all of this itself. BankID() returns 0 when the combo's currentIndex is below zero and the item data otherwise. fillBanks() remembers the current choice, clears cboBank, adds every record of core::dmLookUps().tblBank() by BankName with BankID as data, and then restores the old choice with findData. chooseBank refills the combo and selects the requested id, or none. I want these three pieces in the bank namespace beside openBankWindowAt, as free functions that take a QComboBox reference. Then any bank window can call them, and TfrmBankBook can delegate BankID, chooseBank and FormShow to them. The header only needs a forward declaration of QComboBox. The source file needs the QComboBox and LookUpsData includes.

The behaviour must not change. A previously chosen bank that is no longer listed makes findData return -1, so nothing is chosen. A chosen id of 0 means "none" and is not looked up. An empty optional clears the choice. A test should pin down three things: refilling keeps a still-listed bank, it drops a deleted one, and choosing an unknown id leaves the index at -1. In passing, I am also moving the JV totals text into the ledger texts as voucherTotalsText.